The Print Answer Sheets window gives no feedback while a class set is printed or saved as PDF. For a large set it just sits there: there is no progress bar, no way to cancel, and nothing on screen to say how many sheets went out or where the PDF was written. The serial numbers made are listed but cannot be saved. The window should show progress while sheets are made, let Esc or the close box cancel the work, and state the result in one line. It should also let the user save the serial numbers as CSV so they can track the papers outside the program.

Today btnPrint_Click collects the papers with papersAsked, then calls send, which returns a bool. send either prints on the default printer through printOnDefaultPrinter and printAnswerSheets, or goes to saveAsPdf, which renders through renderSheetsToPdf into savePdfFile. If the printer fails, send asks whether to save a PDF instead. The whole run is synchronous and gives no sign of progress. Nothing on screen says what happened, and nothing stops the user from clicking Print again or closing the window mid-run. On success only txtSerials is filled in.

I want send and saveAsPdf to return a result line instead of a bool, with the empty string meaning nothing was printed or saved. That keeps one channel for "did it work" and "what to tell the user", and btnPrint_Click puts it into a new word-wrapped lblResult. The counts go through countText so one sheet reads "1 answer sheet was saved…" and several read "answer sheets were saved…". The PDF path is shown with QDir::toNativeSeparators. Cancellation and failure both return empty. On cancel, send or saveAsPdf writes its own "Cancelled: …" message into lblResult, so btnPrint_Click must clear lblResult before calling send and must not overwrite it when the result is empty. nLastPrintNum is only updated on a non-empty result, so a cancelled class set keeps the last printed count.

For progress I use the shared WorkProgress widget rather than hand-building a QProgressBar as the scan grader does. Both the printer path and the PDF path need the same handling, so a small withProgress helper fits. It disables the entries, starts the widget with the paper count, passes the resulting Progress into the work, finishes, and re-enables. printAnswerSheets and renderSheetsToPdf take the Progress as a new trailing argument. renderSheetsToPdf also needs the page layout passed explicitly, so I hand it defaultPaperPageLayout(). I read spnStudentDigits once before the lambda in saveAsPdf. Whether the helpers really repaint per paper is their concern and probably needs a look.

Re-enabling is the subtle part. A plain "enable everything" would undo optionChanged's choice of which of txtSerial, txtQuestions, txtCopies and chkWithPapers apply to the current option. So setEntriesEnabled disables all of them when starting, and on finishing enables the always-on controls and then calls optionChanged again. btnSaveSerials comes back only if m_papers is non-empty, since it starts disabled and should stay so until something was actually made. Cancel comes through an override of reject: while workProgress is running, Esc or the close box cancels the work instead of closing the dialog. Otherwise it falls through to QDialog::reject. btnClose stays wired to accept, and is disabled during the run anyway.

Saving serials keeps the papers from the last successful run in m_papers, exposed read-only through papers() for tests. btnSaveSerials_Click hands serialsCsv(m_papers) to saveCsvFile. The button sits at the left of the button row, and the progress widget and result label go between the buttons and the serial list. The header needs the new members, the Progress and functional includes, a forward declaration of WorkProgress, and the changed return types.

Tests should run a class set to PDF with one copy and with several. They should check that the bar is visible with Print disabled while values are reported, that the last value equals the copy count, and that the bar is hidden afterwards. They should check the exact singular and plural result text with the native path, that the CSV bytes equal serialsCsv(papers()), and that the save button is disabled before the first run. A second test should press Escape during a large set and confirm the window stays open, no file is written, no serials are listed, and nLastPrintNum is unchanged.